The gateway tests leave several Bluetooth gateway behaviours unchecked. Each needs a test that pins it down. A signed 32-bit register must be requested in the type the gateway library reads and still come back signed. Switching to factory mode when register 0 does not answer must fail and must write nothing. Two interfaces sharing one gateway client must each keep hearing device-status changes, even after a third comes and goes. A too-short RS485 block must give the default settings, the same as the Modbus link does, and not garbage.

The gateway test file checks parameter round trips and the address-access commands, and its connected() helper does everything in one step. It builds a CommonBluetooth on the fixed register map, installs the authentication script, runs init and connects. That leaves no way to get an interface that is initialised but not connected, and no way to use a different register map. I split it into prepared(mac, configPath), which does everything except connect, and connected(mac, configPath), which calls prepared and then connects. The header declaration needs a default for configPath so the existing connected() and connected(kMac) calls keep working. I still need to check that declaration.

The most important case is the device-status listener. As far as I can tell, each interface registers through the client's keyed listener (addMyListener/removeMyListener per key). A second interface on the same client then replaces the first one's callback, and when it goes away it probably removes the key altogether. The plain interface is left deaf to the gateway's state. The fix is a scoped registration per owner, through listen() and a PellixListener that ends with its owner. The Pellix test covers that mechanism by itself. Here I want the real scenario. I prepare a plain interface, let a family interface init and drop in an inner scope, create a second living interface, then connect the plain one. Both living interfaces must log "DeviceStatus: authenticated", so I count exactly two matches of that prefix. After the second is reset and the plain one disconnects, the client must be idle.

For factory mode, register 0 is read first. If no value comes back, nothing may be written, and the call must fail with StateError, not carry on with a guess. To keep the test fast I shorten Pellix's request time limit to 100 ms and turn on the NoAnswer fault in the simulation. I restore both right after the failing call. failsWith returns a bool and does not throw, so the restore always runs and later requests in the test behave normally. The checks are the StateError, the log line saying register 0 gave no value, and that the simulated sensor never entered factory mode.

For the short RS485 block I write a small map into the test assets. Its IdModbusId sits at address 130, is raw and covers two registers, so the block read answers 4 bytes. The Modbus link gives default settings when the block is too short, so the gateway should match it: getRs485 returns a default Rs485Setting and logs that 4 bytes are held where 12 are needed. I could have made it throw, which would also be defensible. But the two links should agree, because callers do not know which transport they hold.

The int32 round trip is already checked. What it does not show is how it passes. The gateway library reads the register as uint32, and the sign has to be recovered from the bit pattern. I wrap that one read in its own scope with a TeeLog, so only that request's messages are captured. I filter on "Read ModbusRegister IdI32 of type uint32 from address" and leave the address itself out of the match. That keeps the assertion from depending on the map's layout.

Each new test disconnects at the end, so the simulation starts clean for the next one. The factory-mode test also leaves the fault and the time limit as it found them.